Today the game can play back a key script and record one, but nothing lets a player replay a finished game and confirm it still plays out the same. There is also no way to just watch the computer play both sides, and no automatic keeping of games played in the window. Users want to open a recorded game from the command line and have it checked as it plays. They want a mode that only watches, and a way to turn off the automatic replays. A replay must not be mixed with other key sources or with recording.

The options parser accepts a fixed table of command options that drives the help text. It handles flags like --start and --headless directly, and handles valued options like --stage, --seed, --input and --record through a shared value path. After the loop it rejects a headless run with --record-audio. Nothing covers replaying a recorded game, watching without playing, or opting out of kept replays. The parser also pulls in the whole-number helper from app/, but that helper now belongs to world/ beside the key script code moving into replay/. So the include has to point at world/whole_number.h.

I plan three new entries in kCommandOptions: --replay takes a FILE, while --spectate and --no-replay are bare flags. The bare flags set options.spectate and options.no_replay. --replay stores its value in options.replay_file. A recording says where play started, so presets given on the command line would conflict with it. For that I track presets_given and set it whenever --stage, --side, --start, --seed or --spectate appears. I set it once before the value branches for the three valued ones, not in each branch. I deliberately leave --no-replay out of it, since opting out of replays says nothing about where play starts. Later code can then refuse or ignore the presets when a replay file is given, rather than the parser guessing which wins.

For edge cases: a replay takes its keys from its own file and records nothing, so --replay together with --input or --record is an error. I check this after the loop, so the order of arguments does not matter, and the message is "--replay cannot be given with --input or --record". Tests should pin that every new flag reaches its field and that --spectate sets presets_given. They should check that --replay with --headless parses, keeps its file and leaves presets_given false. They should also check that both orders of the conflict give the same message.